A connect that waits for an earlier disconnect can be ended three ways: the disconnect finishes, the wait times out, or a later disconnect cancels it. Its completion must run exactly once, whichever comes first. Today that guarantee rests on the connection object being alive and on its lock and list, and the timeout path skips the check when the object is gone. I want the exactly-once decision to hold on its own.

Right now a postponed connect is decided by `takePostponed` when the disconnect finishes or the wait times out, and by emptying `postponed_` when a later disconnect cancels it. It takes `lock_`, searches `postponed_` and erases the entry, so the first caller wins. The timeout lambda only calls it when `weakSelf` still locks. If the owner is gone, it completes without claiming anything. That is correct only because no other path can run then, which is a fragile argument. Those `takePostponed` decisions also go through the connection's lock and a linear search from main-queue callbacks. I would rather put the decision on the `PostponedConnect` itself: an atomic flag whose first `exchange(true)` wins. The timer then no longer needs `weakSelf` at all, and `takePostponed` and the `<algorithm>` include go away.

The vector no longer loses entries when someone claims them, so two things have to change. `disconnectWithReason` must skip entries whose claim fails, or a connect that already timed out would get a second completion. Decided entries also linger, so I prune them with `erase_if` before each new postponement, and I update the member comment to say so. Because of the atomic, the struct can no longer be copied or moved, so construction becomes in-place parenthesised aggregate initialisation. That probably needs C++20, and the build settings still need a look. Tests should check for exactly one completion in each ordering: timeout then disconnect, disconnect then timeout, finished disconnect then timeout. They should also check that the timeout still completes after the connection is destroyed.